Today a control's notifications (button clicks, WM_NOTIFY from list views and similar) only reach the window or panel that contains it. Every form has to catch them in its own WM_COMMAND/WM_NOTIFY handling and sort them by id. We also have no way to give an object-backed child window an id, and no way to take over an existing control's messages. I want each control's own object to receive its notifications first. Child windows made through the window base class should get a proper id, and an object should be able to wrap a control created elsewhere.

TWindow::Create passes nullptr as the menu argument to CreateWindowExW. A WS_CHILD window made this way therefore always gets id 0. When the style has WS_CHILD, I will pass the new id field through the HMENU slot, as CreateControl already does. WindowProc currently sends everything to HandleMessage. Panels used to forward WM_COMMAND, WM_NOTIFY and the colour and scroll messages to their parent through PanelProc. That detour goes away, so notifications need another route to the control that sent them.

The route I'll take: first let TControl::Reflect look at the message inside WindowProc's try block. It finds the sender's object from the handle in lParam or in the NMHDR, via a window property. If an object claims the message, HandleMessage is skipped. A WM_COMMAND claimed this way returns 0. For WM_NOTIFY the control decides, through OnNotify. A menu or accelerator WM_COMMAND has a zero lParam and stays with the window. Reflect has to be called inside the try block, because a throwing onClick must be caught like any other handler.

The second need is Subclass. It stores this in GWLP_USERDATA, which is probably what WindowProc reads to find its object. It then swaps in WindowProc and keeps the old procedure in baseProc_. Default must then call CallWindowProcW on that procedure, or the control stops painting and taking input. It refuses a null control and a TWindow that already has a window. Tests should check that a BN_CLICKED reaches onClick, that unclaimed WM_NOTIFY still reaches HandleMessage, and that a subclassed control still behaves normally through Default.